Opening the .txt output file empties it straight away, before the rest of the open has succeeded. If a later step fails, for instance for want of memory, the run reports that the file was not created/opened, yet the user's earlier text is already gone. Two runs pointed at the same .txt file at once can also both open it and write over each other. A failed open should leave the old text untouched. A second run into a file that another run is writing should fail cleanly without emptying it. Error reporting should also not depend on building a new string.

Today `OpenFile` takes a C mode string and maps "w+b" to `CreateFileW` with `CREATE_ALWAYS`. That truncates the file the moment the handle exists. Only after that do `_open_osfhandle` and `_fdopen` run, and `_fdopen` allocates. Either can fail, and then the function returns nullptr with the text already destroyed. The sharing mode is also always read, write and delete for every mode. A second run opening the same text file for "w+b" therefore succeeds, empties it, and interleaves its output with the first.

I want the emptying to be the last step that can fail. The text-file case opens with `OPEN_ALWAYS`, which still creates a missing file but leaves an existing one as it is. It then goes through `_open_osfhandle` and `_fdopen`, and only when the stream exists does it call `SetEndOfFile` on the handle. The pointer of a freshly opened handle stands at zero, so that cuts the file to empty. If `SetEndOfFile` fails, I close the stream, which closes the descriptor and the handle with it, and return an empty `File`. I prefer this to truncating through the CRT afterwards because the handle is already at hand and the other platform follows the same order.

For exclusion I drop `FILE_SHARE_WRITE` from the sharing mode in the create-or-empty case only. A run that already holds the file for writing then makes our `CreateFileW` fail with a sharing violation before anything is touched. Once we hold it, a later run fails the same way. The read and write-only modes keep full sharing. That matters for the history file, which a recorder may go on writing, renaming and deleting while we read it. It also matters for devices and pipes such as NUL and CON, which are still opened with `OPEN_EXISTING`. Reading the text file while we write it stays allowed.

Replacing the mode string with an `OpenMode` enum removes the string comparisons, and the stream mode for `_fdopen` follows from the enum. The return type becomes a `File` carrying the stream and a `borrowed` flag. On Windows `borrowed` is always false. It exists for the POSIX side, which may have to use an inherited descriptor in place when the descriptor table is full. `CloseFile` must then only flush a borrowed stream instead of closing it. Every caller that held a bare `std::FILE*` needs to move to `File`, and `OpenTextFile` chooses the mode through `KindOfPath`.

`WriteMessage` changes to take a pointer and a size. The front end can then build its reports in a static buffer and pass it without constructing a `std::string`. The console path still builds a wide copy, so I keep its unit count in a separately named local to avoid shadowing the new `size` parameter. I am also dropping the k prefix from constants and `PathKind` enumerators here, so the header and every user of `PathKind` will need a look to match.

Tests should cover several cases. An existing file with content, opened create-or-empty, comes out empty. A missing file is created. While one create-or-empty handle is open, a second create-or-empty open of the same path fails and the first run's content is unchanged. A file held open for writing by another handle is not emptied by a failing open. A fault injected after `CreateFileW` but before the truncation leaves the old bytes in place. Reading the file, renaming it and deleting it remain possible while it is open for reading.